The algorithm description for mono, stereo and 5.1 components is spread over two separate if/else chains. Each chain repeats the same calls with a different meter array, Native and AudioSuite plug-in IDs, and channel-count instantiation of the process function. Adding a stem format, or fixing one of these values, means editing both chains and keeping them in step by hand, and it is easy to miss one. I want each format's values declared once, in one place, so that every format is described the same way. What hosts see for each format must not change.

Today DescribeAlgorithmComponent works out three bools, mono, stereo and surround, from inStemFormat. It then tests them twice. The first chain picks one of cQELPluginMeterID_6ch, cQELPluginMeterID_Stereo or cQELPluginMeterID_Mono for AddMeters. The second chain, after the shared properties are set, adds the Native ID ('NAMO', 'NAST', 'NA6c'), the AudioSuite ID ('ASMO', 'ASST', 'AS6c') and the matching Vestrel_AlgorithmProcessFunction<1>, <2> or <6> through AddProcessProc_Native. The two chains even test the formats in different orders. Nothing ties a format's meters to its IDs and process function except that the branches line up.

What differs between formats is pure data. So I'll describe it as data: a small constexpr table with one row per stem format. Each row holds the meter array pointer and count, the two plug-in IDs, and the process function pointer. A lookup function walks the table and returns the matching row, or nullptr. Both former chains then become one guarded block each against that row. I considered a switch returning a struct, but a table keeps each format's facts on one line, and adding a format becomes one new row. I also considered templating the whole describe function on channel count. That would still need a runtime dispatch from the stem format, and it changes more than this needs.

For the process function I need a pointer type that matches the template instantiations. I'll spell it as a pointer to an AAX_CALLBACK function taking cQEL_Alg_Context* const[] and const void*. I still need to check that this matches the Vestrel_AlgorithmProcessFunction signature exactly, and that AddProcessProc_Native<cQEL_Alg_Context> accepts it without a cast. The IDs become AAX_CTypeID fields, so I'll static_cast them to AAX_CPropertyValue at the AddProperty calls. The multi-character literals used to go in directly as int. The meter count comes from std::size, which yields size_t, and is stored in a uint32_t field. In a constant initialiser the value fits, so brace initialisation should accept it. It is still worth confirming that it builds cleanly on every compiler we target.

Edge cases: for a stem format not in the table, the lookup returns nullptr. The component then gets no meters, no plug-in IDs and no process proc. That is the same result as before, since none of the three bools would have been true. The shared audio fields, data ports and properties are still added either way. The AAX_ASSERT at the top admits only mono and stereo, while both the old and new code carry a 5.1 path. I'm leaving the assert as it is here, but that mismatch needs its own look.

Nothing else in this file should need to change. The callers pass the same stem formats. Alongside this, the parameter code elsewhere gets a similar cleanup. The repeated float-parameter construction and the repeated dependent-change push are each folded into one helper, so the two efforts match in spirit but don't depend on each other.

A test should pin down that nothing hosts observe has moved. For each of mono, stereo and 5.1, it should drive the description against a recording component descriptor. It should check that the exact meter array and count go to AddMeters, and that the Native and AudioSuite IDs match the old literals. It should also check that the process proc registered is the instantiation for the right channel count. A fourth case with an unlisted stem format should check that no meters, IDs or process proc get added.